The fuel page tests repeat the same small steps in several places. To start the continuous poll they tick the poll box and wait until the status reads "Свободное состояние". To finish they wait until the device is idle and the page reports no poll running. Because each test writes these waits inline, they can drift apart and the tests are harder to read. These two steps should be stated once on the test session, so that every poll test starts and ends the poll the same way. The assertions about what each test checks must stay the same.

Today each poll test in this file spells the same steps out itself. Each poll test ticks chFuelPoll and waits for the "Свободное состояние" status. Each then unticks the box, or waits for the loop to untick it, then waits for w.Device().IsIdle() and !page().PollRunning(). The line-fault test and the three-failures test both open and close this way, and the recovery step does the same closing wait. The Session struct already holds small helpers such as State() and CanalOpen(), so that is the natural home for these steps as well.

I plan to add two members to Session. StartPolling() ticks the box and waits for the idle status. PollEnded() waits until the device is idle with no poll running. Both return the WaitFor result, so callers keep QVERIFY at the call site and a failure still points at the test line. I am keeping unticking the box out of PollEnded(). In the three-failures test the loop unticks the box on its own, which the test waits up to 60000 ms for, and the test must not untick it again. So the caller decides how the poll stops, and the helper only waits for the aftermath.

One spot stays inline. Later in the three-failures test the test waits for the "Свободное состояние" status again without ticking the box in that step, so StartPolling() would not fit there. That wait stays as it is. Elsewhere in the project the tour program is being trimmed of its own connect-and-read-config sequence in favour of a shared ShowConnected, and of a message-box shooter it no longer uses. That fits the same tidying, but it does not touch this file.

No behaviour under test changes. The waits keep their conditions and default timeouts. The same tests must still pass, with the same checks on lPollStopped, sbStatus, CanalOpen() and the status text. The helpers only need to make each test's start and end uniform. Any later poll test can then call them instead of copying the conditions.